For one-component fluids, the saturation temperature found at a given pressure can be a false pair. Some equations of state have an extra loop, or pockets between their spinodals, where a liquid and a "vapour" match in pressure and fugacity without being the real phases, and today only the sign of dP/dV is checked. The pressure-side saturation solve already rejects such pairs. The temperature-side solve should meet the same standard, so that saturation curves and temperatures are not built on spurious solutions.

Right now saturationTemperatureNewton accepts a converged pair when the liquid and the vapour both have falling pressure with volume (liquidFalls && vapourFalls). That does not rule out a liquid with a denser, mechanically stable branch beyond a loop at the same pressure. It also does not rule out a vapour sitting on a pocket between the spinodals. The pressure solve guards against the first case through liquidOnLiquidBranch, but that member is declared beside solveSaturationPressure and solveSaturationOnLiquidBranch, probably in a non-public part of the class. The free helper in the anonymous namespace therefore cannot call it.

My plan is to declare liquidOnLiquidBranch next to the other public saturation members and add two companions. vapourOnVapourBranch checks that the saturated vapour Vv at Pv has positive pressure that falls, with no loop, as the vapour expands toward the ideal gas. liquidBranchHolds takes an explicit liquid volume, pressure and slope at the set temperature, so a caller that has those values does not need to write them into Vl, Pl and dPdVl first. The temperature solve will set Pl, Pv and dPdVl, and set offsetPhase to 1 for the check because the vapour carries the temperature offset there. It then requires liquidFalls, both branch checks and vapourFalls, and restores offsetPhase afterwards.

Tightening the check can refuse genuine pairs close to the critical point when the separating volume is the substance's rather than the model's. For that reason the saturation solves should use the fluid's own critical volume for their duration. The critical search also needs to retry from scaled starting volumes so that this volume can actually be found. Tests should confirm that a model with an extra loop or pocket gives no saturation temperature from that pocket, and that water models still converge near their critical points.